Turning dotted IPv4 text into a number, and back, lives in the provisioning planner and is declared in its header. The subnet-mask check in the field rules packs the four octets again by hand. I want one shared conversion that provisioning, the command line and the configuration checks all use, so that every part of the tool reads an address the same way.

Today the planner defines ipv4Number, which runs parseIpv4 and shifts the four octets into a quint32, and ipv4Text, which formats one back into dotted form. Both are declared in the planner's header. staticAddressOf, parseAddressRange, the provision command's list of taken addresses and the range tests all depend on them. The field rules hold their own copy of that shift in isContiguousMask for the mask refusal. I am moving that mask refusal into the checks a record must pass before it is sent, with findSendRefusal and findValueRefusal. Those checks should not have to include the provisioning planner to get an address as a number. So the conversion belongs beside parseIpv4, under a name that sits with it, ipv4Value, and ipv4Text probably goes with it. Keeping ipv4Number as a wrapper would leave two names for one thing, so I am renaming it at every call site.

Behaviour must stay the same. Malformed text gives nullopt, so staticAddressOf still gives no address for a row whose ip cannot be parsed, and parseAddressRange still refuses a reversed range or one with a bad end. The existing range tests only need the new name and should pass unchanged. A direct test should pin the round trip at 0.0.0.0 and 255.255.255.255, check the byte order on an address like 10.0.1.0, and check that text that is not an address gives nothing.